When the profile shown in the left card head view has no avatar id, the header still asks the image cache for a URL built from an empty id. In that case it should just show the "no head" placeholder and make no request for an avatar that does not exist.

Right now UpdateHeadView_notificationData always passes p->head to Command::getImageUrlWithID_imageSize_isEdit_isHead with "b160_160". It hands the result to WebCache::setImageWithURL_placeholderImage_isCustomCacheKey, with "zq_icon_no head.png" as the placeholder and custom cache key set to true. When p->head is empty, that builds a URL with no id. The result is probably a useless network request, or a cache entry keyed on an empty id, and it ends on the placeholder anyway.

The simplest fix is to check p->head.empty() at the call site and set the placeholder on avartaImageView directly. I could instead make the URL builder or WebCache reject empty ids. That would change behaviour for every caller, and I haven't checked what those callers expect. I'm leaving the non-empty path unchanged. A test should check two things. A profile with an empty head sends no avatar request and shows the placeholder. A profile with a non-empty head still loads through WebCache.